kglWorld declares NotifyAnimatedTools twice, once with int32_t and once with int, and the source file defines it twice to match. The two versions overload each other or collide depending on the compiler. The build should have exactly one declaration and one definition of this function, so every caller reaches the same code.

The class now has a NotifyAnimatedTools(int32_t, kglNode*) among the plain operations, commented as sending MT_MSG_OBJECT_MOVED. A second declaration, taking int, sits further down in the public section. The source file matches both. The int version walks animationTools and asks the count anew each pass. The int32_t version has the same loop and calls Send(MT_MSG_OBJECT_MOVED, event, node). Where int32_t is int, that is one function defined twice. Elsewhere they are separate overloads, and a call could resolve to either one.

I'll keep the declaration in the later public block, since its comment explains event 2 and how tools hear it. I'll change its parameter to int32_t so it matches the rest of the class's fixed-width signatures. Then I'll delete the earlier declaration and its definition. The surviving definition also has to take int32_t. I still need to check that its body actually does the MT_MSG_OBJECT_MOVED send, because I drop the body that does it. Callers need a look too. A test should show that the class compiles with one symbol and that each animation tool is notified once per call.